When the GIF, HTML or PDF maker exports the basket's edited photos, the export runs on the window's thread. It goes through SaveEach, which shows each photo on the canvas in turn. While a large basket is written the editor does not paint or answer, and the user cannot stop the export part way.

The export should run off the window's thread. It should report how many photos are done out of how many. It should be stoppable between photos, and then list the files already written so they can be cleaned up. Failures should still be named with their reasons, as they are today.

Today SaveEach walks the basket by selecting each photo on the canvas, flattening it and writing a "ZantSave_" JPEG. It then reselects the photo the user had. All of this touches the live canvas and documents, so it can only run on the window's thread. That is why the dialog freezes. A worker cannot simply call SaveEach, because the canvas and the editor's in-memory working-copy pictures belong to the UI thread.

I plan to split the export into two steps. The first is a snapshot taken on the window's thread that holds values only. The second is a static writer that works from that snapshot alone. The photo the editor shows is a special case: its basket record has not caught up with the edits made since it was opened. So the snapshot flattens it as it is on screen and keeps its dpi and source photo for the camera data. Every other photo gets a copy of its TBasketItem. The worker rebuilds that photo on a TCanvasDocument of its own, which lives and dies on the worker thread.

The snapshot needs TBasketItem as a full type, so the header includes uBasketItem.h instead of forward-declaring the class. It also needs TStopFlag, so it includes uWorkerRun.h. TSaveResult gains a Stopped flag.

There are edge cases to handle. Flattening the shown photo can fail for lack of memory. In that case the photo goes without a picture and the export names it rather than aborting. A partial write must delete its file. Reasons stay deduplicated, and the file path is stripped from them. The stop is checked before each photo, and progress is called after each with the count done and the total. The dialog side will wrap this as the job it runs on its worker.

A test should build shown photos with pictures and leave one empty. It should ask for a stop after the third, then check three things: Stopped is set, two files are written and readable at the right width, and the empty one is listed with its reason.